When a write fails its read-back verification, the status line only says the write was not verified. The technician has to open the full report to learn which setting did not take. The status should instead name the first setting that differs, with the value sent and the value read back, and say how many more differ after it. Everything else should stay as it is: the detailed report listing every differing field, and the list of offsets that belong to no field. This saves a step when diagnosing a failed write at the bench.

Today writeDifferences does two jobs at once. It decodes the sent block and the read-back into device group rows, walks differingFields, and picks a caption for each field. The caption comes from the read row, else the sent row, else settingText. It then formats each field straight into a kFieldDiffers line. After that it probes every differing byte offset to find the ones no field holds. Because the caption, sent value and read value are merged into a formatted line inside the loop, nothing else can reuse them. The new WriteNotVerified status text takes the first difference as an argument and appends MoreDifferences with a count, so it needs those three parts separately.

Reformatting the QStringList lines for the status would mean parsing translated text, and copying the row-matching and caption fallback into the writer would create two places to keep in step. I will move the field loop into its own function that returns a vector of caption, sent and read entries. writeDifferences then only formats those entries and keeps the offset probe. That probe compared each probe against read.settings from the DeviceRead. Once the loop moves out, it needs its own baseline, so I will decode readBack with decodeSettings. That is probably the same value deviceReadOf produced, but I still need to check that deviceReadOf adds nothing to the settings that decodeSettings lacks.

The writer's status code then has to take the first entry and the count of the rest. It must handle a failed verification where the only differences are unheld offsets, in which case the field list is empty. Tests should pin several things. The detailed report text must be the same as before, both the field lines in order and the offset line. The structured entries must match those lines field for field, including the case where only one side has a row. The longest status text must still fit its label.